The tree-file write benchmark should keep timing real writes. `TreeWrite` is about to leave a tree file alone when it already holds the same bytes, so repeating the call unchanged would time an almost empty path. Both costs should be measured separately: a real write and a skipped one.

Today the benchmark calls `w.TreeWrite()` 50 times with no setup. Once `TreeWrite` returns early when the file on disk and the new output both equal `m_treeFileBytes`, only the first run would write anything. So each run needs a real difference. In the per-run setup I flip the last node's text between its name and the name with a '~' added. That way each run's bytes differ from what the previous run wrote. I change only the control's text and never touch the file behind the node. The alternative is to pass the `renamed`/`newName` arguments, but that times the rename path rather than the ordinary write from the control.

Afterwards I put the original name back and write once, so the tree file matches the tree again. Then I add a separate measurement of the skipped write. One thing still needs a look: if the last node carries `RawNameRole` data, I need to check that the writer really emits the changed text and does not emit the raw bytes.